The test sources do not follow one layout. Many loops and `if` statements put their body on the same line as the condition, some calls and lambdas run past the line width the project uses, trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. This makes the tests tiring to read. It also means an automatic formatter run would rewrite large parts of them, mixing noise into every later change. The tests should be brought into the project's standard formatting, with no change to what they check or how they behave.

This file holds the deal tests. Helpers such as `MostOfOneMonthOnDesk`, `FindSeed` and `DealWithSeed` build reference deals and replay them through `mnuNew_Click`, and the `DealNewGame` tests compare the dealt game against those references. The logic is fine. The problem is layout. One-statement bodies sit on the same line as their `for` or `if`: the month counting, the early `return seed`, the `if (!dealt)` captures, the desk checks and the name collection in the property test. A few lines are also too long, such as the `EXPECT_EQ` with the ternary on `firstMover` and the `FindSeed` lambda for the three-of-a-month case.

I want every file to match what the formatter produces, so later edits don't carry whitespace churn. For each one-line body, I keep the same statement and put it on its own indented line, still without braces. Adding braces would be another reasonable style, but that is a rule the formatter would not apply by itself. It would also make this pass a rewrite rather than a reflow, so I leave the brace style as it is. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. The `FindSeed` lambda becomes a single-line lambda body inside a call that wraps after the opening parenthesis. Trailing comments, like the one on `Game game`, get the standard two spaces before `//`.

The cases that need care are the ones where a macro is the body. Each `EXPECT_*` and `ASSERT_*` line, including those that stream `<< seed` or `<< record.CardName`, has to stay one full statement. Moving it to the next line must not split the streamed message from the assertion or pull the next statement into the loop. The same applies to `if (!soundOn) host.Detach();` and its trailing comment, which stays on the body line. Inside the property test, the desk loop already uses braces around its inner `if`. That outer brace stays, and only the inner body moves down. The final `if (!dealt)` after `mnuNew_Click` has to remain outside the `OnPause` lambda.

Other test files get the same treatment so the project is consistent. That includes the table-setup helper, the whole-game tests and the card helper tests. In one of them the `gtest` include moves above the standard library headers. One desk initializer list also gains the alignment padding the formatter wants. Those files only need to match the same style, with nothing else changed.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. That includes `PropertyTenThousandDealsAreSoundAndFair`, the first-mover and redeal-text tests, and the shuffle permutation test. Running the formatter over the files afterwards should report nothing left to change, which confirms the layout is settled.

I also want to confirm that no token order moved apart from the `gtest` include. A side-by-side reading with whitespace ignored should show identical code in every file except for where the `gtest` include sits.